The monitor has no way to check how reliably the link to the box works at its different SPI clock speeds. Users want to start a link test that takes a number of position readings at each clock, can be stopped early, and afterwards puts back the clock that was in use. Normal reading pauses during the test, and requests that would interfere must wait.

Right now MonitorEngine::Handle visits every Request variant alternative and dispatches it. RunDue switches on the enabled Cycle: SearchInterface, SearchEncoder and Read each run their tick, and IntervalOf gives each a period. Nothing exists for a link test. I am adding the RunLinkTest and StopLinkTest requests and a Cycle::LinkTest that replaces Read while the test runs. In Handle, RunLinkTest calls StartLinkTest, and StopLinkTest only sets StopAsked on linkTest_ if a test is active. That way the running tick finishes its step cleanly instead of the handler tearing down state in the middle of a tick. In RunDue, LinkTest calls LinkTestTick. In IntervalOf it falls through with None, so its ticks are due at once, as the enum comment says.

Some requests must not run in the middle of a test. I run RefusedDuringLinkTest before the visit so each refused request gets its log line. I decide which requests to refuse in link_test.cpp. StopLinkTest clearly must pass, and probably RunLinkTest must be refused while a test already runs. The lost-interface steps move into LoseInterface so the link test can share them. Tests should pin down that StopLinkTest with no test running does nothing, that a refused request is logged and not run, and that the previous clock is restored at the end.